TPopupMenu::Popup always puts the menu's left edge at X. Callers that want the menu right-aligned or centred under a point have no way to ask for that.

Tests that reach code calling Popup also have a problem. They stall in a modal menu and cannot choose an item.

The menu should be able to align its right edge or its middle on X. Tests should be able to answer a popup by returning the item to click, without showing the real menu.

Right now Popup fires OnPopup and runs Items()->InitiateAction(). It then builds a QMenu and calls exec at (X, Y), so the menu's top-left corner sits at X, Y. I'll add an alignment property that defaults to paLeft and is registered in the class properties, so streamed forms keep their current behaviour. For paRight and paCenter I'll shift X by the menu's sizeHint width, or half of it, before exec. I'll use sizeHint because the menu has not been shown yet and has no real geometry. The header comment has to change to say only that the top edge is at X, Y, since the alignment decides which edge X names. Y stays untouched.

For tests I'll add a static hook that Popup consults after OnPopup and InitiateAction, so the test sees the prepared item states. If the hook is set, it gets the menu and the unadjusted X and Y, and it can return an item to Click or nullptr. Popup then returns without building a QMenu. I'll keep the hook in a function-local static, which avoids static-initialisation ordering problems.

Tests should check three things. The hook receives the raw point. The item the hook returns gets clicked and nullptr clicks nothing. The alignment property round-trips and defaults to paLeft.